In standard mode, an answer that spans many HID reports is slow to read: the link pauses between reports as if a poll had found nothing, even while data keeps arriving. Long answers should be read straight through, with no added delay while reports keep coming.

The existing test AnAnswerInOneReportCostsNoFurtherPoll pins down that a single-report answer costs no time on the rig clock. In standard mode (settings.Standard), a long answer fills many reports. The read loop in RunCommand probably waits a poll interval between reads whether or not the last read returned data, so a 600-character answer builds up pause after pause. The fix belongs in the read loop. After a report arrives, the next read should happen at once, and the wait should apply only when a poll comes back empty. I would keep the pacing for empty polls rather than drop it, because the pace tests rely on it.

The test sets Standard before OpenHidLink. It injects 600 '4' characters followed by "\r>", runs an empty command with a 1000 ms timeout, and checks two things: the answer equals the text without the terminator or prompt, and the fake clock has not moved at all. Pinning the elapsed time at exactly zero catches even a single stray pause.